A record file can hold only its fixed fields, so a stored document whose bytes are too long for any field has nowhere to live beside its record. Each record needs its file's declared large values, stored per record and written and read one at a time, on both SQLite and Postgres.

Right now the SQLite schema header declares ignoringCase, createTable, foldedColumnDef, the index helpers and fileStatements. FileStatements holds the per-file SQL: a versionOf lookup, and get and duplicate statements per key. Nothing describes a column for a large value, and nothing reads or writes one. The FileDef has largeCount and largeNames. I want each of those to become its own column on the record's row. That keeps a put inside the same transaction as the record's own writes without any extra join. A side table would need its own cleanup when a record is deleted.

The column is a BLOB, NOT NULL, with an empty default, so a record that never had its value put reads back as empty. I also need the empty value bound as an empty BLOB, never as NULL. I am adding largeColumnDef beside foldedColumnDef for createTable to use. I am also adding a putLarge and a getLarge statement per slot: the update binds bytes as ?1 and the rowid as ?2, and the select takes the rowid as ?1. Postgres gets the same shape with bytea and $-parameters. The RecordFile interface gains putLarge and getLarge, with FileHandle forwarding to them. A slot out of range returns 90, a missing current record returns 33, and a read-only file returns 5. Tests should check a round trip of bytes with embedded zeros, an empty read before any put, each of those errors, and a put that is rolled back with its transaction.